A freshly prepared program folder has no plist.mdb seed database, so both programs start with the seed tables missing. A new folder should get one holding every table and field both programs read, plus the connection window's defaults. It must never overwrite an existing file.

Right now Form1::startup calls prepareProgramFolder and then goes straight to loading background.png and icon.png from the folder. Nothing puts a plist.mdb there, so on a fresh install the seed reader finds no System Numbers or BoardData tables. The programs cope with that, but the site seeding and the connection defaults have nothing to start from. Right after prepareProgramFolder, I'll call createSeedDatabase on inProgramFolder("plist.mdb"). That runs before any window needs the data. If creation fails, startup should go on as it does today, so I won't act on the return value here.

The writer has to leave an existing file alone, since an installer may have shipped its own. It also has to write the whole file or nothing, with no partial file or temporary left behind. Tests should check both of these, the second using a write-failure hook. They should also check the contents: one System Numbers row with the empty address fields, and one BoardData row with boardaddress 1, the default boardname string, and empty pointassigndo fields.